When the answer history cannot be written, say because the disk is full or the folder has become read-only, the writer throws away the answers it could not store. It tries to open the history again only when the next batch arrives, and the student hears about it once for the whole session. Answers given during that time never reach the history, so the charts and the weak spots are left with gaps. Answers that cannot be stored should be kept in order and stored once writing works again, retried on a timer as well as with new answers. The student should be told each time the history starts waiting. Failures while importing the data file's past records should also be reported.

Today the writer thread collects the answers of a batch into a local vector and hands it to `store`. That tries to reopen the history if needed, appends, and then clears the vector whether or not the append worked. A failed write is lost for good. The `told` flag is set once and never reset, so after the first failure the student hears nothing more, and a recovery is never noticed. The thread also only wakes for new queue entries, so nothing is retried while the student is idle.

The fix is to make the pending work the writer's own state. A member vector `m_held` keeps answers not yet stored, oldest first, and a `m_heldMarks` list keeps ids to mark as counted in the data file. `store` takes only the history now. It drops `m_held` only when `append` succeeds, and it applies the marks only once no answers are held, so marks never run ahead of the records they refer to. When both are empty, `m_toldWaiting` resets to false. The next failure then raises a fresh notice, and each notice says the answers are kept. I use `std::exchange` so that only the first failure of each waiting spell emits a notice. I could have kept the batch-local vector and simply not cleared it. But retries have to happen between batches, and marks have to find answers still held, so member state is simpler.

For the retry, the loop uses `wait_for` with `m_retryEvery` whenever something is held. On timeout it calls `store` with the lock released and loops again. The interval is a constructor parameter, so a test can use a short one. Work that is not an answer goes through a new `take` function. A weak-spot request or an `afterQueued` callback first calls `store`, so they see everything queued before them or find it waiting. The callback is posted with `QMetaObject::invokeMethod` as a queued call to the context's thread. The request variant gains `InDataFile` and `Then` to carry these.

Marking needs care. If the id belongs to an answer still held, I set `inDataFile` on that record so it is stored already marked. Otherwise the id joins `m_heldMarks` for the history's `markInDataFile`. An empty id list is ignored before anything is queued.

Shutdown changes too. With held answers the old "return when the queue is empty" would spin or drop work. So I copy `m_stopping` before unlocking, process the batch, attempt a store, and then return only if nothing new was queued. Answers still held at that point are given up, which is what `flush` documents. `dataFileSummaries` and `weakSpotsIn` now take an error out-parameter. An import error is reported, and a history that cannot be opened at start sets `m_toldWaiting`, with the message saying answers will be kept.

Tests should cover these cases. Make the history folder read-only, record answers, restore permissions, and check the answers appear in order after the retry interval with no new answer. Check one notice per waiting spell, and a second notice after recovery and a new failure. Check that marks on held answers store them with `inDataFile` set. Check that `afterQueued` runs on the context's thread after earlier answers. Check that stopping while answers are held does not hang.